A regional format is a plain struct today. Anyone can fill in its public pattern strings and AM/PM texts directly and skip the function that cleans them up. So a raw toolkit pattern, such as a two-digit year or a time zone field, can reach the date and clock logic, and every text written works the patterns out again. I want a regional format to exist only in its worked-out form: made once from the locale's patterns and unchangeable afterwards. The patterns it settled on should still be readable for messages and tests, and an empty format should still mean ISO.

Right now `RegionalFormat` is an aggregate with `shortDatePattern`, `timePattern`, `timeWithSecondsPattern`, `amText` and `pmText`, and defaults of ISO and AM/PM. `MakeRegionalFormat` takes the toolkit's strings, widens a two-digit year, drops zone fields, derives a missing seconds pattern and falls back to ISO. Nothing forces a caller to go through it, though. The logic then calls `ConventionsFrom(const RegionalFormat&)` to turn the stored patterns into date and time layouts and AM/PM texts. That parsing happens from the value each time, which seems to be why something like `ClockTextWriter` exists. Its test shows it caching a layout and having to notice when the same region object is edited in place, for example when `timeWithSecondsPattern` or `pmText` is reassigned. The cause of both problems is that the stored form is the raw pattern, not the layout.

I'll make `RegionalFormat` a class whose only state is the `detail::Conventions` layout. Its constructor takes the five strings as `string_view` and hands them to `ConventionsFrom`, which now takes the five views instead of a `RegionalFormat`. The default constructor delegates with ISO patterns and AM/PM. `Layout()` exposes the conventions, and `ShortDatePattern()`, `TimePattern()` and `TimeWithSecondsPattern()` write the layouts back through `DatePatternText` and `TimePatternText`.

Another option is to keep the struct and give the logic a cache keyed on its contents. The writer test shows how fragile that is: every consumer would have to detect in-place edits. Making the fields private and the value immutable removes the question entirely, and it also removes the separate factory function. The writer then probably has no reason to exist; its test and include go, and I still need to check its remaining uses.

The other call sites follow. `ReadSystemRegion` builds a `RegionalFormat` from the `QLocale` strings, and for the C locale it just returns a default-constructed one, since that is the ISO set. The tooltip test constructs one directly from "M/d/yy".

In this test file, rows can no longer hold a `RegionalFormat` as both raw input and expected output. The raw patterns are exactly what the class no longer keeps. So I'll add a small local struct with the five strings. It can build a format from itself, and it has a companion that reads a format back through the pattern accessors and `Layout().amText`/`pmText`. The parameterised test then checks the written-back patterns and texts against the expected row. It also keeps the idempotence check: rebuilding from the written-back patterns must reproduce them, which now also confirms that `DatePatternText` and `TimePatternText` round-trip through parsing. The clock-text and mixed-separator tests simply construct the class, and the mixed-separator one uses `ShortDatePattern()`.

I'm also renaming the test namespace from `orvanne::test` to `orvanne::testing`, and the fixture to `RegionalFormatTest` now that the factory is gone. Inside a namespace called `testing`, an unqualified `testing::` would resolve to our own namespace. Every gtest reference here is already written `::testing::`, which keeps that harmless, and new code should keep the leading colons. The existing locale rows, including the NNBSP ones and the "two_days" fallback to ISO, should pass unchanged. If one does not, that is a sign the write-back from layouts differs from what `MakeRegionalFormat` used to store.